The checker misses two ways a player can edit the wrong file. If I check a copy such as "BrambleCap.ini.bak" or "bramblecap_old.ini", it passes silently, though the plug-in reads only BrambleCap.ini. If I check the real BrambleCap.ini while "BrambleCap.ini.txt" or "BrambleCap (1).ini" sits beside it, nothing warns me. Explorer may show that other file as "BrambleCap.ini", so my edits could be in it. Each case should be a warning with a fix to follow. Files with unrelated names, and backups beside the real file, should still pass quietly.

Today `fileNameWarning` warns only when the checked name is close to BrambleCap.ini: either it ends in the hidden ".ini.txt", or `nearName` finds a reason. For any other name it returns nothing. So "BrambleCap.ini.bak" is judged as a good file, and nothing tells the player the plug-in will never load it. When the checked name is BrambleCap.ini itself (in any case), `checkFile` looks only at that file's contents and never at the folder around it.

For the first gap, I extend the final fallback in `fileNameWarning`. I take the stem of `ConfigFormat::fileName`, everything before its last dot, and compare the start of the name to it, ignoring case. A match means the file is clearly a variant of the config, so I warn that the plug-in reads only BrambleCap.ini and never this name. The fix says to rename it, after first moving any BrambleCap.ini beside it out of the way, because renaming onto the real file would clobber it. A name without that stem, like "trees.ini", stays silent, since a test file is a test file. Because `substr` clamps, a name shorter than the stem simply fails the comparison.

For the second gap, I add `nearFilesBeside`. It walks `namesInFolder` for the checked file's folder, skips the config name itself, and asks `nearName` about every other name. Each near name gets a warning naming the file and the reason. Its fix covers both ways on: edit BrambleCap.ini, or move it away and rename the other file. I use `nearName` and not the stem test here on purpose. A backup beside the real file is normal and must not raise warnings. Only names Explorer could confuse with the real one should. `checkFile` calls this only when `fileNameWarning` gave nothing and the name equals the config name. A path with no parent falls back to ".". The warnings go at the front of the file-wide warnings.

Tests should pin the exact warning and fix text for ".bak" and "bramblecap_old.ini", each with exit code 1, and keep "bramblecap.ini" and "trees.ini" at 0. In a folder holding a ".bak", a notes file and a log, the real file checks clean. After adding "BrambleCap.ini.txt" and "BrambleCap (1).ini", both warnings appear, with a warning count of 2 in the summary and nothing on the error stream.